Every problem the writers report (GNU, JSON and Logvane output) works its display path out again from the log's root and the problem's file name. This happens even though a log's problems usually come in long runs from one source file. On big logs with many warnings, that repeated path normalising and string building is wasted work. The output should stay exactly the same, but a run of problems from the same file should not pay for the same path again and again.

Right now `locate` calls `displaypath(log.root, problem.file)` for each problem that has a file and line, and returns a `Location` that owns a fresh `std::string`. `JsonWriter` calls `displaypath` directly for its "file" field. Each call normalises the name and allocates, so N warnings from chapter.tex cost N identical computations. I want the writers to remember the last answer. A small `DisplayPaths` object in paths.h keeps the last root, name and result, and recomputes only when either one differs. It lives as a member in `StreamWriter`, so every writer gets its own copy and none is shared. A last-one cache is enough because problems arrive in runs. A map would grow without bound and buys little.

With the path now held by the cache, `Location::file` can become a `std::string_view` and stop copying. That view is only good until the next `of` call, or for as long as the problem and log live in the fallback case. So `locate` has to take the cache, and the header should say how long the view lasts. The callers use `at.file` right away in `write`, so that fits. The compare has to cover the root as well, because different logs can share a file name. The test should run a sequence through `of` that repeats names, changes only the root, uses an empty root, uses an absolute name and comes back to an earlier pair, and check each answer against `displaypath`.